Installing a pending update currently reports failure as a plain string, unlike the neighbouring updater steps, which return results. The install path should report its outcome in that same result form, so callers and tests can tell success from a failure message without special-casing.

Today install_pending_update returns a std::string. It copies the pending release. It then downloads the installer, checks it, writes it to the temporary folder and launches it. After each step but the launch it unwraps the Result by hand and returns error() as text. launch_installer also returns a string, so the whole path mixes the two conventions. A success is only implied by the process exiting. I want both install_pending_update and launch_installer to return Result<void>, using fail() for the failure texts. Each message must stay word for word the same, such as "Aucune mise à jour à installer." and the "Lancement de l'installateur impossible : " prefix. Once every step returns a Result, I can chain them with and_then instead of early returns. This matches how download_installer and the manifest fetch are being rewritten.

The chain has to keep bytes alive for both check_installer and write_installer. So I nest the check and the write inside the lambda that owns the downloaded string, and capture release by reference. launch_installer never returns success, and I document that in its header. Callers then need updating. The shell spawn reads installed.error(), which fits because the call only returns on failure. The test helper maps success to a marker string. The stalled-check test compares against Result<void>(fail(...)), and that still needs an equality operator on Result, which I should check exists. Tests should confirm that the failure texts are unchanged and that the pending release is left untouched.